When the library's song store turns out to be damaged and is rebuilt from the songs that still read, the warning box should say how many songs were kept. Today the keyed message boxes can fill in only a file path, so there is no way to put a count into the text.

Right now ShowFileMessageKey formats the key's text with a single argument, the path, through FormatKeyedText, and hands the result to Show via MakeMessageRequest. ShowMessageKey shows the key's text with nothing filled in. The library page's new WarnDamagedStore needs the "LibTab_DamagedKept" text formatted with an integer count, and neither existing entry point allows that. Faking the count as a string path would be a misuse.

I'll add a general ShowFormattedMessageKey that takes an initializer_list of CTextArg and calls FormatKeyedText with it. ShowFileMessageKey then becomes a thin call that passes {path}, so the formatting and request building live in one place. The header needs keyed_format.h for CTextArg, and the caption still defaults to nullptr. A test should check that a formatted key gets its count substituted and that ShowFileMessageKey still names the path as it did before.